The removal guard still lets some folders be offered for removal that the desktop treats as the user's. It reads the user-dirs file only in the strict quoted "$HOME/…" form. Yet GLib, Qt and xdg-user-dir also accept blanks around "=", unquoted values, "${HOME}", "~", "export", trailing comments, CRLF line ends and the file's own shell variables. It also ignores XDG_DATA_DIRS, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and ~/.local/bin. Any folder that one of these readers names should be protected. Tests also need to give the guard a mount table of their own.

Today the constructor fills places_ from "/", the homes, the default user folder names, four dot folders under each home, the four XDG_*_HOME variables and the user-dirs file. It then adds every mount point read from /proc/self/mountinfo, plus /media, /mnt and /tmp. AddUserFolders picks a single config folder: VariableFolder("XDG_CONFIG_HOME"), or else the first home's ".config". It keeps only lines that start with XDG_, end their key in _DIR and hold a fully quoted value. A backslash escapes the next character, and a "$HOME" prefix becomes the first home. So a line such as XDG_PICTURES_DIR = "$HOME/写真", XDG_MUSIC_DIR=$HOME/音楽 or XDG_PUBLICSHARE_DIR=~/公開 protects nothing, even though some reader on the desktop would take it to name a folder. The same happens with a value that uses a variable the file sets itself.

I don't want to pick one reader's grammar. A line should count if any reader takes it, so I'll move the parsing into a static UserDirsFolders that returns every folder GLib, Qt or the shell would see, for each of the homes given. The result may include relative entries; AddPlace already drops anything that doesn't start with '/'. The file can live in more than one place, so I'll read it under the raw XDG_CONFIG_HOME, relative or not, as its readers take it, and under each distinct home's ".config". On top of that goes LibraryUserFolders, which asks Qt and GLib directly for what they answer right now. The folder lists go through a small Distinct helper (sort, then unique), because the readers mostly agree and every extra place costs a resolution. The base folders get their own function: the *_HOME variables plus XDG_RUNTIME_DIR, and each ':'-separated entry of XDG_DATA_DIRS and XDG_CONFIG_DIRS. ~/.local/bin joins the per-home list.

That makes many more places, and the old free AddPlace resolved every one through Resolved, walking every name on its path. Most places share a parent, above all the home. So AddPlace becomes a member that caches each parent folder's resolution in placeFolders_, resolving it once. It then lstats the last name: a plain item is recorded as the resolved parent plus that name, and a link is resolved fully. Edge cases still take the old full route: a path directly under "/", or whose last name is "." or "..". A root parent must not produce "//name". If the parent can't be resolved, or the lstat fails, only the path as given is kept. The cache is cleared at the end of the constructor so the guard doesn't carry it around. Keeping the item's own name unresolved matches Location's meaning: a link is judged as the link.

For tests, SetMountTableForTesting lets a fixture point the guard at its own mountinfo file instead of the kernel's, in the same way SetUserForTesting works. With nullopt the kernel's table is read again.

The header also wants KeptLocations: an item's location plus, for a link, its target when that differs. It should name the places that removing an enclosing folder would carry off or leave dangling. How the removal uses it still needs a look in the callers. The header comment should state the wider set of XDG places, and that places are read when the guard is made, so a removal needs a fresh guard per item.

Tests should write each tricky user-dirs line into the fixture home's .config and check that the folder it names, and not what lies inside that folder, is covered. The lines to cover are blanks and tabs around "=", a trailing comment, an unquoted value, "${HOME}", "export", "~", escaped quotes, CRLF, a variable set in the file, a trailing slash and a user-invented key such as XDG_PROJECTS_DIR. A second test should ask real GLib, xdg-user-dir and QStandardPaths in their own processes and check that every absolute folder they name is covered.